When many names of a mailing list share a seed, the art store paints their art once. Every card's PNG is still compressed from scratch, though. The rows above the greeting are identical for every name of that seed, so most of the encoding work for the second and later names is repeated. Writing a list's cards should reuse that shared part, so that each later name costs only its greeting. Every file must stay byte for byte the one its card's picture gives when encoded alone, whichever card's writing produced the shared rows.

Today the store keeps each painted art as a shared future of a plain Canvas. A card it hands out carries only its recipe and its picture, and writing goes through writeImage on that picture, so the PNG encoder runs over every row of every card. Sharing ends at the paint step. Nothing ties a card back to the art it was printed on, so the writer cannot tell that another card's file starts with the same compressed rows.

The fix is to keep, with each kept art, the compressed top rows that every card of that seed starts with. I plan to wrap the art in an object that also holds those rows, filled lazily under a once_flag by the first card to be written, with later callers waiting on it. A card gets a pointer to that object, and a new writeCard/encodeCard pair uses it for PNG and falls back to plain encoding otherwise. I prefer this to making the top rows eagerly at paint time. A name may never be written as a PNG, and the pointer costs nothing for cards painted alone, where it stays null. If making the top throws, a later call must be able to try again. An art without rows above the greeting gets a null top.

The benchmark changes with this. The list-card case splits into three arguments: a lone name, the first name of a sharing pair (which now also pays for the shared top), and the second name after the first was written untimed. All three now write through writeCard. The library header comments need to mention the new entry points and the new field.

The existing store test must pin down the guarantee that matters. Each worker writes its card with writeCard into a temporary folder. Afterwards, the bytes read back must equal encodeImage of the picture painted alone, and decoding them must give the same pixels. That must hold in every configuration, including several workers racing on one seed's top. Then comes the sharing itself. When the store has room for every distinct seed and the survey lists a seed as shared, every name of that seed must hold the very same painting pointer as the first name listed for it, so that the compressed top really is made once and reused.